The operator simulator only works when it is started from the top of the source tree. Its default client configuration, app store file and voice WAV are relative paths, so starting it from any other folder fails: it cannot find the files and cannot play media. The defaults should point at the source tree the program was built from, wherever it is run. Paths given on the command line should still be taken from the folder it runs in. The help text and the tests should show the full default paths.

Today the simulator's Options hold bare relative defaults: "resources/vasoClientConfigureFile.json", "resources/AppStoreSimulator.json" and "tests/data/voice/speech8k.wav". They resolve against whatever folder the process starts in. That works for a developer at the repository root and for nothing else. A test harness, another build directory or a shell in /tmp gets a missing-file error instead. The help output and its test repeat these relative paths, so the problem is baked into the test expectations too.

The fix I want is to make the defaults absolute, pointing into the source tree at build time. I'll have the build pass two directories as compile definitions, OPERATOR_SIM_BUNDLE_DIR and OPERATOR_SIM_TEST_DATA_DIR, and build the three default paths from them. Each macro falls back to its old relative value when it isn't defined, so a build without the definitions behaves as before. I considered finding the files relative to the executable, or searching up from the working directory. Both are more fragile, and a compile-time directory matches how the client's bundle already finds its files. The build setup still needs a look to add these definitions for the simulator target. The test target also needs NETPHONE_SOURCE_DIR so the tests can spell out the expected paths.

Paths given by the user must keep their current meaning and resolve against the folder the process runs in. The existing media test relied on the old default: it ran "--media voice" from the temp directory and expected a "cannot play" message naming elsewhere/tests/data/voice/speech8k.wav. With an absolute default that no longer fails, so the test now has to pass an explicit relative "--play voice/speech8k.wav". It should expect the error to name that path resolved under the temp folder. That still shows the start line names the WAV by the path it actually opened, and that no HTTP service starts.

The help test's table of option/default pairs uses const char* for the default text. Three entries now need concatenation with the source directory, so that field becomes std::string. The config, play and app-store defaults read "default " + source + "/...". The other entries stay literal.

Last, I'll add a test that runs the simulator from a fresh temp folder named with the process id. It will use ephemeral HTTP, SIP and contact-backup ports and a held social port. The social side starts last, so the held port makes the run end after everything else has started, without waiting on a timeout. The test pins four things in the output. The HTTP API starts. The app store line names the source tree's AppStoreSimulator.json. The media line says the voice is playing the source tree's speech8k.wav. The social side reports its bind failure. Those lines show that all three defaults load from the source tree. The test removes the folder right after the run, before checking the output, so a failing expectation on the output leaves nothing behind.